The benchmark covers crate notifications only for an entry with no cooldown. It says nothing about what a crate costs when its entry's cooldown holds it back, or when a spawn comes right after a cooldown has ended. I want both cases measured against the floor, like the other paths. Time the game spends waiting between spawns must not count as the spawn's cost.

Today RunPath builds a PathRun, spawns twice, checks LastDeliveries against ExpectedDeliveries, then times SpawnOnce in a tight loop. That works for stateless paths. It does not work for a cooldown. A held crate needs an entry whose running cooldown never expires. A crate after a cooldown needs the game's clock to move past the end of the previous spawn's cooldown before every spawn. If that waiting is folded into the timed loop, the ratio between plugin and floor measures the timer, not the spawn.

So I'll give PathRun a NeedsTimeBetweenSpawns query and a BetweenSpawns step. Before each of the two warm-up spawns I call BetweenSpawns unconditionally. That is probably harmless for the paths that don't need time, though I should check that it is a no-op there. Inside the loop I call it under PauseTiming/ResumeTiming, only when the path needs it, so existing paths keep exactly their current loop. I'd rather do this than have SpawnOnce advance the clock itself, because that would hide non-spawn work inside the measurement.

CrateAfterCooldown announces to every player, so ExpectedDeliveries returns the player count for it. I register it with 1 player. CrateHeld I register at Players; it is probably not an announcing path, so ExpectedDeliveries should already give zero for it, which still needs a check. The profiling driver needs the same split, with HeraldMeasuredSpawns called one spawn at a time. The delivery check after warm-up is what pins the behaviour down: if the cooldown never ended, the count would come out wrong and the run would be skipped with an error.